The activity log's accessibility code and its test each carry their own copy of the same small class. It presents a plain string to Qt's text boundary rules so that words, sentences and lines can be found the way a screen reader would find them. The two copies are identical apart from their names, TextPart and WholeText. If one of them changes, the test can silently stop checking the behaviour the view really has. There should be one shared definition that both the view and its test use, so they cannot drift apart.

Today the log's accessible text interface builds a piece of text for each boundary lookup. It adds a leading or trailing line break when nothing comes before or after that piece. It then asks a private nested TextPart class, a QAccessibleTextInterface over a QString, to find the boundary using Qt's default rules. The test's inWholeText helper does the same thing on the whole text with its own WholeText class, padding it with '\n' on both sides. Both classes stub out selection, the cursor, geometry and attributes, and they return text through m_text.mid. The test's purpose is to compare the view against Qt's own rules. That comparison only means something if both sides rest on the same string-backed interface.

I'm moving the class into its own header, core/ui/PlainAccessibleText.h, as PlainAccessibleText. Both the accessibility code and the test include it. I considered having the test reach into the view's nested class. TextPart is private to the accessible interface, though, and making it visible would tie the test to internals. A small standalone header is simpler. The copies are already identical, so behaviour shouldn't change. Text still clamps a negative length to zero, characterRect is still empty, and offsetAtPoint still returns -1.

In the test, the NoBoundary, out-of-range and empty-text path now builds a temporary PlainAccessibleText, and the padded case builds a const one. Calling the finders through a pointer-to-member on a const object needs the boundary methods to be const. They are declared const in the Finder type, so that keeps working. The existing boundary tests should pass unchanged. They are what shows that the shared class behaves as both old copies did.